Two benchmark programs each build their own copy of the same setup: a data folder with a full-HD noise picture, and a simulated program with one 1920×1080 monitor, one "Mic" input playing a square signal, and a started program instance. The copies have already drifted. One puts its data in a fixed-name temp folder, the other in a uniquely named one. Any new benchmark would add a third copy. I want both benchmarks to share one setup, so they stay consistent and new ones are cheap to write. The benchmarks should keep measuring exactly what they measure now.

Today the setup-dialog benchmark builds its folder at a fixed path under the temp directory, "roarmark_bench_setup". It creates Quillmoor/Roarmark/Files and fills a 1920×1080 pixel buffer with a multiplicative hash pattern. It writes that buffer as Graphic.bmp with WriteBmp24, then writes a Roarmark.ini that sets FitScreen=0, Style=1 and Meter Position Y=1000. Its TRunningProgram struct does the following:
- points the sim shell at that folder
- adds a 1920×1080 monitor with a 1920×1040 work area
- adds a "Mic" device with Square(-6)
- constructs and starts TRoarmarkProgram
- offers DrawOneBuffer, which delivers one wave buffer and dispatches the loop

The layout benchmark has an almost identical TRunning, with a Main() accessor in place of DrawOneBuffer. Its folder comes from mkdtemp, and it writes the same picture twice, as Graphic.bmp and stage.bmp.

The cause is plain duplication, and the duplicates already disagree. The fixed folder name means leftovers from an earlier run, or two runs at once, share one directory. The mkdtemp variant does not have that problem. I'll move the common parts into a shared bench_program.h one level up, in a bench namespace. It gets two pieces. MakeDataFolder takes a name prefix and returns a fresh folder that already holds Files/Graphic.bmp. TBenchProgram takes the folder path and owns the sim and the started program. It should expose `program`, Main() and DrawOneBuffer, so that both old structs' uses map onto it. The setup file probably calls DrawOneBuffer in parts I'm not rewriting, so that still needs a check.

I considered passing a fully built folder description into the helper, covering the ini text, extra pictures and config files. Each benchmark's extra files differ, though. The setup one needs only an ini, while the layout one needs stage.bmp, bars.cfg and more. So the helper only makes the common base, and each PreparedFolder adds its own files on top. stage.bmp is now a copy_file of Graphic.bmp rather than a second encode. That gives the same bytes and relies on the helper having written Graphic.bmp under that exact path.

On edge cases, the folder should be unique per process, the way mkdtemp gives it, so the setup benchmark stops reusing a shared fixed path. PreparedFolder stays a function-local static, so the folder and picture are still made once per process, even though BM_OpenSetupDialogFirstTime builds a new TBenchProgram each iteration. The includes of application, main_window, bmp_writer and sim_platform move into the shared header, and the layout file no longer needs cstdlib.

For checking, both benchmark binaries should build and run unchanged. The setup dialog should still open and draw a buffer, and the field-change loop should still relayout. The prepared folder should contain Graphic.bmp at 1920×1080 plus each benchmark's own files. Two concurrent runs of the setup benchmark should get different folders.